The results screen is too lenient with file names and files. A save name with folder parts, "..", or nothing but blanks is taken as given. An empty name silently writes ".csv". An existing file is overwritten without warning. Loading a truncated result file, a file in some other format, or one whose point count is wrong quietly fills the screen with partial or wrong data. In the point box, "3cm" is read as 3 and "abc" as 0. Each of these should be refused with a clear message, and nothing already on screen or on disk should be lost.

Today the save path accepts whatever is in text1 and appends ".csv". An impossible name like "no/such/dir/x" fails only at write time, after the comment has been asked for. It then shows a warning naming the file. An empty name saves ".csv", and the existing test even treats that as a feature. Saving over "keep" replaces keep.csv with no question asked. On the load side, the damaged-count test only checks that ProfilePointCount never exceeds 25. So a file claiming 30 points is accepted, just clamped. The point box parses leniently: "3cm" becomes point 3, "abc" and "" become 0, and "1e400" lands in the range error.

The common cause is that input is interpreted instead of checked. I want the save name checked as a plain name in the working folder before any prompt appears. That rules out slashes, backslashes, "..", empty text and blanks only. Each of these should give exactly one warning and no text prompt, with the focus back in text1. Checking up front means the user never types a comment that is then thrown away. A real write failure still has to be handled. I test that by creating a folder called folder.csv, so the open fails. The warning must name "folder.csv", and keep.csv must be untouched, with no stray file left behind. The folder also counts as an existing name, so the test answers the overwrite question with Yes to reach the write.

For overwriting, I need a yes/no question from the presenter. A presenter method with a Question icon whose default and escape button is No fits. The recording presenter replays yesNoAnswers, so an unanswered question counts as No. The test should see two entries, the comment prompt and then the question naming keep.csv. After that, keep.csv must still read "earlier result". Only with a Yes does the file get replaced and the " ファイルを保存しました " message appear. I could have refused existing names outright, but replacing an earlier result on purpose is a normal thing to do.

An empty name can no longer create ".csv". Older saves may already have left one behind, though, so the browser must still list and load it. I turn that test into one that writes ".csv" directly with SaveFile, and check that it is listed and that Label36 shows its comment.

Loading has to check the whole file before it touches anything. A good file cut before its " 050.0," line, and a plain distance/reading profile, must each give one warning naming the file. Label17, Label13 ("3"), the Picture3 op count and ProfilePointCount must stay as the earlier good load left them. Parsing into a scratch copy and committing only on success is the obvious shape for that. The damaged file that claims 30 points over 25 is now refused by name. In that test ProfilePointCount stays 0 and Command4 stays disabled. Loading a genuine 25-point file afterwards still gives "25", so the out-of-range point checks that follow keep working.

The point box should accept only a single number, with blanks trimmed. "3cm", "abc", "2,5" and "1e400" should give " 入力データに誤りがあります！ ", with the text selected in text2 for retyping and no curve drawn. "-0.4" and "5.5" keep the range message. Empty text still means point 0, and " 1 " still means 1. The other forms need the same strictness, with the faulty field focused and its text selected, and their tests change along with this one.